When an evaluation instance is released and its destructor throws, the exception escapes a plain unique_ptr delete and can end the whole program. Releasing an evaluation should behave like the other lifecycle steps: the failure is registered under "TKOV_Quendrix_Auswertung.Destroy" and the program keeps running. The memory still has to be freed.

Right now Create returns a std::unique_ptr<TKOV_Quendrix_Auswertung> with the default deleter. Init, Execute, Done and the others already run inside KOV_Geschuetzt, which registers a failure under a trace name. Releasing the object is not guarded that way. A destructor that throws during the default delete, often while unwinding or in a noexcept context, would probably reach std::terminate. So I'll give the owning pointer a custom deleter, TKOV_Quendrix_AuswertungFreigabe. Its noexcept operator() wraps delete in KOV_Geschuetzt("TKOV_Quendrix_Auswertung.Destroy", false, …). I'm relying on delete still freeing the memory and destroying the base parts when a derived destructor throws. A type alias, TKOV_Quendrix_AuswertungPtr, keeps this in one place.

Every producer has to switch to the new pointer type so that no plain delete path is left. That covers the header declarations, Erzeugen, the template descriptor (now built through KOV_Erzeugen), and callers such as QuendrixDirektStarten. Create's body only changes its types. The lifecycle test should pin it down: when "~" throws, the trace sequence still ends with "~", a single Destroy entry is registered with false, and the overall outcome stays true.